The roster commands (pull, push, sync, watch) report their outcome as bare integers such as 0, 1, 2 and 401. Callers have to remember what each number means. Push also takes a long row of positional booleans that are easy to pass in the wrong order. The outcomes should be named and the push settings explicit, while the CLI keeps returning the same process exit codes.

Right now the run_* entry points in this file pass through whatever int cmd_pull, cmd_push, cmd_sync and cmd_watch return. watch_once compares against literal 2 and 401 to tell a push conflict from an expired session. The watch deps call push with force, require_pushprep, merge_on_conflict and do_calendar as loose bools, and a call like `false, log, true, true, false` can't be read without checking the signature. I'm moving these commands to a Result enum (ok, failed, needs_user, session_expired) and giving push a PushOptions struct with designated initializers, so each call site names the flags it sets.

The CLI still needs real process codes, so each run_* wraps the Result in exit_code. I keep that conversion at this boundary rather than making Result implicitly convertible to int, because an implicit conversion would let numeric comparisons slip back in. run_push becomes `{.force = force}`. The WatchDeps signatures and the test helpers change to match. Tests should pin down that exit_code maps each Result back to its old number: ok to 0, needs_user to 2, session_expired to 401, and failed probably to 1. That way scripts relying on those codes keep working.